The journey file is one that users often edit by hand, and an editor may save it as UTF-8, sometimes with a byte order mark. When the journey places dialog writes that file back, it should keep the file's own encoding. Today it does not do this, and the file comes back in a different encoding from the one the user chose.

The dialog receives the journey through Prepare(const RJourney&) and returns it through Journey(). It keeps no record of the encoding the file was read in. Since the program writes its text files in Windows-1252, a journey that was saved as UTF-8 by an editor, possibly with a byte order mark, would probably be written back as Windows-1252. The text helpers now have a TextEncoding enum (Windows1252, Utf8, Utf8WithMark), EncodingOf and EncodeText. So all the dialog needs is to remember which of these the journey came in with.

I'll add an encoding_ member that defaults to TextEncoding::Windows1252. Prepare will set it from the journey, and Journey() will hand it back. The header comment will say that the result is meant to be written in that encoding. I still need to check how RJourney carries its encoding, and where Prepare and Journey are implemented. A test should take a UTF-8 journey, with and without the mark, through Prepare and Journey and check that the encoding survives. It should also check that plain ASCII stays Windows-1252.